The move generator lives in the board layer, yet it still reads the current ply, the hash move, the killer and best-at-ply tables, the history table and the node counter out of the search's shared state. Because of that, move generation and its tests cannot be built without pulling in the whole search state. I want everything the generator needs for move ordering to sit at the board level, so the board layer no longer depends on the search. The search must keep driving the same values, and move generation and ordering scores must stay exactly as they are.

Today the generator includes search/searchstate.h and reaches into SearchState everywhere. appendMove and startList index MoveStack.plyStart with SearchState.ply and SearchState.ply + 1. tacticalScore and walkTacticalPieceMoves compare against SearchState.hashMove. addMove ranks a move by checking, in order, the hash move, bestAtPly[ply], a capture, killer1, killer2, and finally history[opponent ^ 1][code]. clearOrderingInputs resets ply to 1, clears the hash move, zeroes the four tables and sets plyStart[1] to 0. So the generator needs only a small slice of SearchData, but it takes in the whole struct.

That slice is the real problem. searchstate.h itself includes board/movegen.h, so the generator and the search header depend on each other, and the board layer depends on the search. Node counting adds to this: the legal move generator bumps the node counter for every legality test, so nodes is also something the board layer writes.

I could pass ply and the ordering tables to every generator call, but that means threading several arrays through each generate function and every call site, and the search only changes these values at a few well-defined points anyway. A forward declaration would hide the include but not the dependency. I would rather move ply, nodes, hashMove, bestAtPly, killer1, killer2, history and the history size constant into a small board-level global declared in board/ordering.h. The generator then reads from that global. The search writes into it, and SearchData loses those fields. In the same pass I am taking materialBalance, rootSide, rootBonus and searchDepth out of SearchData and putting them into an evaluation-level context, since evaluation reads them for the same kind of reason. In the generator, the change is a straight rename from SearchState to Ordering, with no change to scoring.

The rest of the project has to follow. The search's searchChild, makeNullMove and unmakeNullMove, extend, makeLegalMove and mayExtendMateThreat switch to Ordering.ply, Ordering.nodes and Ordering.hashMove. The null move still saves the hash move and restores it afterward. Per-ply search arrays such as extensions, captureSquare and nullMoves stay in SearchData but are indexed by Ordering.ply. searchstate.h includes the new headers so existing users keep compiling. Other readers of the moved fields, such as the think driver, the evaluation, and anything printing node counts, probably need the same rename. I still need to grep for them.

A few details need care. The memsets in clearOrderingInputs use sizeof on the member, so they stay correct as long as the arrays keep their MAX_PLY and HISTORY_SIZE dimensions. Ply still starts at 1, and plyStart[1] still starts at 0, so the first list at the root is built the same way as before. The history lookup keeps the opponent ^ 1 side index. The priority order in addMove does not change. In particular, a killer that is a capture is scored as a capture, and the hash move beats a killer entry for the same move.

The existing tests should cover this once they point at the new global. They expect g3g4 to score 5000 as the hash move even when it is also killer2. They expect d5c6 to score 364 as a recapture on the last move's square and 314 as a killer capture with lastTo cleared. They expect the seventh-rank push to score 750, or 850 as killer1. They expect the legal generator to count exactly 5 nodes for the five king candidates. If all of these pass unchanged, ordering is unchanged and the layering is fixed.